The cursor and marker readouts of a time-stamped record give times counted from the sample index and clock divider. Across gaps in the recording they show the wrong time from start and the wrong A–B span. Both readouts should show the record's real elapsed time, the same time the axis shows.

ReadCursor builds its readout from the sample index, RecordCount() and m_clockDivider. MeasurementReadout hands MarkerReadout a lambda that wraps m_shown.SampleUtc, and MarkerReadout then derives every elapsed time from SampleTimeNs(divider, ...). For a stamped record with gaps, sample × period is not the elapsed time, so the readouts disagree with the axis. The axis now takes its time from the shown record's TimeMap. I want the cursor and both markers to draw on that same source. I pass m_shown.Times() straight through: the cursor gets MicrosFromStart(sample) and DurationMicros(), both scaled to nanoseconds. MarkerReadout gets the TimeMap and asks it for UTC itself, which replaces the lambda.

CursorReadout's parameters probably need to change from count and divider to a time and a total, and that needs checking. For a run, TimeMap should still count samples, so nothing changes there. A test should pin down a stamped record with a gap: the cursor time, the marker times, and a negative Δt when B lies before A.